The command-line converter has no way to write a Tarsis recording as netCDF, and so it cannot pass on what such an export needs. A user should be able to convert to netCDF from the command line. They should be able to point at a JSON file that gives the station's position and other global attributes, or else fall back to one lying beside each recording. They should also be able to pick a compression level from 0 to 9. The written files should record the exact command line that produced them, quoted so it can be run again, because that provenance matters for data archives.

Today ParseConvertCommandLine builds an SConvertRequest from quiet, json, checksum, burst and answer-policy flags. RunConvert copies those onto a CSulvanFileDlg, and ConvertFile then hands a SFileJob to the chosen conversion. The netCDF conversion is joining the conversion table only under SULVAN_WITH_NETCDF. Its job needs three more things: a metadata file, a deflate level and the command line for the history attribute. Nothing carries them from argv to the converter yet. So I thread them through the request, the dialog members and the job, and the window keeps the defaults.

The two new options are registered under the same SULVAN_WITH_NETCDF guard, so a build without netCDF doesn't advertise them. --metadata is checked with CLI::ExistingFile so a missing path fails at parse time. In RunConvert I make it a full path with MakeFullPath, which is how the destination folder is already handled. Empty stays empty, meaning "use sulvan-metadata.json beside the recording". --deflate is range-checked 0 to 9 and defaults to 1, which matches the struct defaults.

For the command line I rebuild it from argv after a successful parse. I can't simply join with spaces, because a path with a space or a quote wouldn't read back. So QuotedArgument leaves an argument bare only when it is non-empty and made entirely of a conservative set of characters: letters, digits and -_./=:,+@%. Anything else, the empty string included, is wrapped in single quotes, with each embedded quote written as '\''. That is POSIX-shell style, which seems the right target for a history string. The dialog's default m_strCommandLine is just the program name, so conversions started from the window still name something sensible.

Tests should cover a plain netCDF conversion producing run.nc. They should also cover a sulvan-metadata.json beside the recording that isn't valid JSON: it must fail with the parser's message and write nothing. In that failure case the existing file is the metadata file, not a kept output. The JSON-fate test currently checks "kept" whenever pExisting is set, so it has to check that only for declined outcomes.